Interpreter tests that check a script's printed output repeat the same row type, fixture and test body in each suite, and always expect no messages. Scripts that name files relative to the current directory also need the scratch directory to be current. I want one shared way to write such tables, with optional expected messages, and tests that run inside their scratch directory.

Today the interpreter fixture holds a ScratchDirectory that lives in the e2e namespace and is used only by path. Scripts that open files by plain name therefore resolve them against whatever directory the test runner happens to be in. The launcher tests already work around this with their own SetUp and TearDown, which change into a QTemporaryDir and restore the previous directory afterwards. Moving ScratchDirectory out of e2e and giving it a Use::AsCurrentDirectory mode lets the fixture construct it that way. The constructor changes into the directory and the destructor changes back, so every suite gets the same behaviour instead of copying the workaround. That needs copying deleted, and the writeFile callers probably have to move to write.

For the tables, Listing defines its own ListingCase and fixture, and its test body runs the script, then expects the output and an empty message string. I'm lifting that into a ScriptCase row that carries a messages field defaulting to empty, and a ScriptTest fixture whose runRow compares both. Each suite then becomes an alias of ScriptTest. Listing's rows must keep their output exactly. A test should pin that a row with expected messages fails when the messages differ.